On the live watch card, "さいごのまちがい" shows the problem and the quotient the pupil typed. A record keeps only the quotient of a wrong try, so when the quotient itself is right and the remainder was the mistake, the card shows a correct-looking answer marked wrong, and the teacher cannot tell what went wrong. The card should say when the remainder was the problem: either the pupil gave a remainder where the division comes out exactly, or gave the wrong remainder. In every other case it should stay silent.

When `LivePupil::Feed` sees a wrong try, it bumps `tries_`, stores the problem and the typed quotient as the latest wrong answer, and closes the question as missed on the third try. Nothing looks at whether that quotient was in fact right. The record has no remainder field for a wrong try. So a right quotient on a wrong line can only mean the remainder was wrong. I can recover that from the problem text and the typed quotient alone, and record it beside the other last-wrong fields using the pupil's current `level_`.

The check has to follow each level's answer places: hundredths at level 6, whole numbers at the review levels 9 and 10, and tenths elsewhere. I will not divide in floating point, because 3.6 ÷ 3 must come out exactly 1.2. Instead I read each decimal as its digits plus a count of places. I scale the typed quotient and the dividend to the level's places, and compare whole numbers. If quotient times divisor equals the scaled dividend, the problem divides out and the remainder was typed where there is none. If the quotient equals the scaled dividend divided by the divisor, rounded down, it is the right quotient of a problem with a remainder. The divisor is taken as its digits only. The drills probably use whole divisors, which I should confirm. The summary reader has its own `RightAnswerOf`, but it works from that reader's parsed numbers. A small, self-contained judgement over the problem text via `ReadProblemText` fits the live reader better.

Some inputs must give "not known", not a guess. The drill refuses a leading point and a trailing zero after a point, whatever they read as, so "1.20" and ".23" say nothing. A quotient with more places than the level asks is also not known. So is a dividend that does not scale exactly to the level's places, a zero divisor, or an unreadable problem. Numbers longer than twelve digits are rejected. An empty typed answer reads as zero and should fall out as not known for an ordinary problem.

The enum and the accessor go in the header. The card text appends "と あまり（あまりはない）" or "と あまり（あまりがちがう）" after the typed quotient. The test should cover both outcomes across levels 1, 4, 5, 6, 8, 9 and 10. It should cover wrong quotients, refused forms, extra places, a whole-number level given a decimal, an empty answer, an over-long number and a non-problem string. It should also check that a later wrong try overwrites the stored value.